A refresh that hits a fatal connection loss is not recovered when the dataset being refreshed has not yet fetched all its rows. A refresh fetches that dataset's rows again anyway, so its own unread rows lose nothing, and local failover should reconnect and re-run it, offering the loss to `OnConnectionLost` once. Unread rows in any other dataset still mean real loss, and must still block the reconnect. Without this, partly fetched datasets cannot be refreshed across a dropped connection even though failover is enabled.

When `DoError` sees a fatal error during an operation, it works out a `TConnLostCause` and decides whether reconnect and re-execute are allowed. One thing that probably forbids it is an open dataset with unfetched rows, because a reconnect would drop that cursor. I still need to check that guard. My reading is that it treats every dataset with unread rows the same, including the one the refresh is about to re-fetch, so a refresh of a partly read dataset is never recovered.

The exemption has to be narrow. It applies only when the cause is `clRefresh`, and only to the dataset the error names as its component. Blanket-allowing reconnects during a refresh would be wrong, because unread rows in another dataset are still lost if the connection is re-established. So the guard keeps checking every other dataset exactly as before. I need to read the error's component in the place where the unread-rows check runs, which is probably in the connection's error path and deserves a look. When the error blames a different dataset, the fetching dataset's unread rows are an ordinary loss, and the reconnect stays forbidden. In that case `OnConnectionLost` must not be offered at all.

The test builds a `TDecidingConnection` with local failover on and login prompt off. A fake result of three rows is opened with `FetchAll` off and `FetchRows` at 1, so the dataset has unread rows. I push `clRefresh` as the current operation and feed `DoError` a fatal fake error. Its component is either the fetching dataset or a second, unopened one. Both runs must report cause `clRefresh`. When the fetching dataset is blamed, reconnect and re-execute are true and the handler sees exactly one offer. When the other dataset is blamed, reconnect and re-execute are false and there are no offers.